The cumulative plot of the running integral draws only joined lines, so with a handful of cases the individual points cannot be picked out. A running integral that holds an infinity or NaN also corrupts the layout. I want every point visibly marked when there are few cases, and non-finite values left out of the plot.

Today LayOutCumulativePlot takes every value it is handed as kept. It finds lo and hi over all of them, then converts y0, yOf and zeroY to int by plain truncation. With an infinity or NaN in the data, the scale factor and the row positions become non-finite or huge, and those int conversions are not meaningful. I will filter out non-finite values inside the layout itself, so kept counts only the finite ones. I will also clamp the computed rows before converting them, because even finite but extreme values could overflow an int. Doing this in the layout, rather than asking each caller to clean the data first, keeps one rule in one place. Other places that turn floats into pixel or bin numbers probably need the same look.

For the points, CumulativePlot gains a list of marks, filled only when the kept count is at or below a small threshold. The marks follow the same joined-line positions. The drawing code then strokes a small oval at each mark. The test should pin down three things: the four-point plot produces four marks, the 5000-value plot (probably the env layout) produces none, and input mixing 1, infinity, 2, NaN and 3 reports kept as 3.